Several buttons in the transfer status panel have no Alt-key shortcuts: Stop, Retry and Close. The Write, Cancel and backup answers next to them already have one. Keyboard users should be able to reach every button with Alt. The letters must not clash with the other buttons the dialog shows alongside them.

Today the TransferStatusPanel constructor gives mnemonics to writeButton, noBackupButton, writeAnywayButton and cancelButton. It leaves stopButton, retryButton and closeButton as plain "Stop", "Retry" and "Close". Those three cannot be pressed from the keyboard without tabbing. Around the same time the other transfer widgets are getting mnemonics too: the log panel takes L, P and A, and the dialog's own buttons take E, I, N and M. So letters have to be picked across the whole dialog, not just this panel. That is why Stop becomes S&top and Retry becomes Retr&y, avoiding S and R. Close becomes Cl&ose because C belongs to Cancel.

Write and "Write without backup" both use W. The comment says they never appear together, so that stays. Translations need matching ampersands; the German Retry in the tests becomes "&Wiederholen". A test should check the new texts, probably also that the visible buttons do not share an Alt key, with a helper for that.